kx_flood should be able to inject kxsim's faults (bad frames, junk, drops) and, after "stop", report kxsim's full record tally. Today only kxsim prints that tally, in its own report. Both tools must word it identically so that test harnesses can compare them.

Right now the sentence "R records: G good, C corrupted, D dropped; J junk runs, B junk bytes" is built inside kxsim's report() as one fprintf to stderr. That call prefixes the tool name and casts each int64_t field of FaultTally to long long. kx_flood is about to gain --bad, --junk and --drop and has to print that same tally after "written FRAMES". Copying the format string into a second tool would let the two drift apart. So I'll move the sentence into a print_tally(FILE*, const FaultTally&) next to FaultInjector::emit in the faults code, declared in the header beside FaultTally. The header then needs <cstdio> for std::FILE.

The function takes a stream because report() writes to stderr while kx_flood writes to stdout. It prints no prefix and no line end. That way report() can still put "TOOL: " in front and add its "; N not delivered" clause afterward, and kx_flood can put "written N " in front. A test should check that kxsim's stderr line keeps exactly the same text as before. It should also check that kx_flood's stdout after "stop" carries the tally in that same wording.